The onboarding confirmation screen keeps animating a glow around its badge and a shimmer across the counter preview card for as long as the window is open. Each frame repaints the badge's whole glow area and the whole preview card, recomputes the layout, and redraws every part of the screen. This steady work burns CPU the whole time the screen is shown. The screen should look exactly as it does now, but each frame should redraw only what visibly changed: the glow only when its visible opacity actually changes, and only the strip of the card the shimmer passes over.

Today both endless properties, glowOpacity and shimmerPhase, notify through a single loopChanged signal. Its handler calls layout() on every tick. It then invalidates the badge rect grown by glowBlur and the whole preview rect. paintEvent ignores the dirty region and calls layout() again. It then paints the badge, the headline, and everything else, whatever area was invalidated. So a tiny change in shimmer phase redraws the full card and the glow, and the glow repaints even when its opacity hasn't moved.

I'll split loopChanged into glowChanged and shimmerChanged so each can invalidate its own area. For the glow I'll keep the last drawn alpha in m_glowAlpha, quantized through OnboardingStyle::steppedGlowAlpha on 0.3 × m_glowOpacity. I'll only call update on the glow zone when that stepped value changes. A glowZone helper shares the badge-plus-glowBlur rect between the invalidation and the paint test. For the shimmer I'll remember the previous band in m_shimmerBand and invalidate the union of the old and new band, clipped to the card. That erases the band's old position as well as drawing the new one. The layout moves into m_layout, refreshed in resizeEvent, so no frame measures text. paintEvent then skips each part whose rect misses event->region(). I'm also splitting out paintCheckmark so the badge drawing stays readable.

Some edge cases need care. The constructor calls showGlow once, so m_glowAlpha starts in step with the current opacity. A zero-alpha start repaints nothing. Headline tests must use the translated rect, since the headline slides in. The preview side has to cache the still card and expose shimmerBand, and the welcome screen needs the same treatment. Tests should check that a glow tick within one alpha step produces no update, and that shimmer updates stay inside the card.